Three things in the evaluation view need fixing. When a query returns no rows, clicking a column head does nothing, so actions that work on chosen columns cannot be used until rows exist. Clicking a head should choose that column, and Shift-click should choose a range, just as on a filled grid. When the search dialog finds a match, the grid should show the cell that matched, not just the row in the current column. While an export writes its file, the view should be disabled so the user cannot change it mid-export.

Today the column selection lives only in the grid's selection model. `uSetColSelection` clears the selection and returns at once when `dat->rowCount()` is zero. `fSelStartCol` and `fSelEndCol` return -1 when there are no rows, because they look for selection ranges that span row 0 to the last row. With an empty result there are no cells to select. Pressing a head selects nothing, and every caller of those two functions sees "no columns". That is the cause: the selection model cannot express a column choice on an empty grid.

I can't get round this inside the selection model, because a selection with no cells is empty. So I will keep two members, `m_emptySelFirst` and `m_emptySelLast`, defaulting to -1, to hold the choice only while the grid has no rows. `uSetColSelection` resets them on every call. When `first` is non-negative and there are no rows, it stores the min and max of `first` and `last` and returns. Otherwise it selects cells as before. `uClearColSelection` resets them as well. The two query functions return the stored values when the row count is zero and keep their current scan otherwise. When rows do exist, the stored values are never read, so any stale value left from an empty run does no harm.

To let the user make that choice, I will connect the horizontal header's `sectionPressed`. It does nothing when there are rows, so the normal header selection still applies. With no rows it calls `uSetColSelection`. If Shift is held (read from `QGuiApplication::keyboardModifiers`, which needs the include) and a column was chosen before, it extends from `m_emptySelFirst` to the pressed column. Otherwise it chooses the pressed column alone. The min/max in `uSetColSelection` handles a Shift-press to the left of the anchor. A plain press with Shift but no earlier choice just chooses that column.

For search, `uShowSearch` takes a second callback that receives the grid column of the cell that matched. `uShowCurrentRow` gains an optional `column`, defaulting to -1, so existing calls keep their behaviour. The column is used only if it lies from 0 up to but not including `EvalTableModel::kColumns` and is not hidden. Otherwise the grid's current column, or column 0, stays in use, so a match in a hidden column does not put the current index somewhere invisible. The plain `showCurrent` callback is still passed for the dialog's other moves.

For export, there is now an `fExportReport` overload that takes a widget to disable while writing. I pass `this` from `uTbarSymb_EXPORT_Pressed`. The old three-argument form still exists and forwards with a null widget, so other callers don't change. I'll also add a comment in `uSetQuerySQLText` noting that a failed `dat->open` leaves `rs` and the grid on the last good run. That is what the early return already does, and it is worth stating, since the empty-grid state now carries its own members.

Tests should check the following. On an empty grid, a head press makes `fSelStartCol` and `fSelEndCol` return that column. Shift-press extends the range in either direction. `uClearColSelection` returns both to -1. A grid with rows behaves as before. A search match moves the current index to the matched column, and falls back to the current column when the matched column is hidden. The export tests elsewhere already cover the view being disabled during the write and enabled again afterwards.